The GDI+ layer over cairo cannot clip. Because of that, the frame grows every dirty area until it covers each view it touches. Turning one knob can therefore repaint far more than the knob's square. We want GDI+-style rectangle clipping, SetClip with replace or intersect and ResetClip, that is kept across Save and Restore. Then a changed control repaints only its own square, and the pixels match a full redraw exactly.

Today the Settings block that Save and Restore carry holds the transform, smoothing, compositing, pixel offset and text hint, and nothing about clipping. Before each drawing call, cairo receives that transform, anti-aliasing and operator, so nothing ever limits where it paints. I want the clip to live in Settings as well, as a flag plus a device-space left, top, right, bottom, so Save and Restore cover it with no extra work. I store device coordinates rather than world ones because the transform is reapplied per call. A device rectangle fixed at SetClip time stays put even if the transform changes later, which is what GDI+ does.

This is only exact while the transform keeps rectangles upright. With rotation or shear, the clip would no longer be a rectangle, so I return NotImplemented, and likewise for combine modes other than replace and intersect. An intersection may well leave an empty clip, and IsClipEmpty should report that. GetClipBounds maps back through the transform, and gives a very large rectangle when there is no clip. To avoid resetting cairo's clip on every draw, I cache what cairo currently has (mutable, since the helpers are const) and let applyClip change it only when it differs. The draw context and frame need matching hooks, plus a fallback for surfaces that cannot clip. A test should turn a knob at scales 1 and 1.5 and check two things: the painted area is the knob's square in device pixels, and the result is pixel-identical to a fresh full draw. The fractional scale shows whether clip edges land on whole pixels.